Closing the poem viewer while something is still in progress can crash it or let it act on a frame that is already being destroyed. This happens with Escape, Exit from the popup menu, or the window manager's close button, pressed during a mouse drag, while the popup menu is open, or while a message box or search prompt is standing. The viewer should close cleanly in every one of these cases, with no crash and no further paging or searching afterwards.

Today `OnCloseWindow` calls `Destroy()` right away. If the canvas still holds the mouse from a drag, the library is asked to delete a window that has capture. If the close arrives while `PopupMenu` is running, or while a message box or prompt runs its own modal loop, the frame is scheduled for destruction while the command that opened it is still on the stack. When that command resumes, it pages or lays out on a dying frame. The destructor also never clears `TheFrame`, so later code cannot tell that the frame is gone.

I do not want to veto the close. I will record it in `m_closing`, release any mouse capture, and defer `Destroy()` until nothing is still standing. Two things count: the popup menu, which has an invoking window while it is open, and any modal box, counted through a small RAII guard. The guard's destructor and the canvas, once `PopupMenu` returns, will retry `FinishClosing`. Commands, clicks and keys that are queued behind the close are dropped through `ViewerClosing()`, and `Search` returns early once its prompt or message box comes back.

Tests should close the viewer in each of the three ways, at random, including from inside a modal loop and while the menu is open. They should then check the page state only until the close.